The machinery market-comparison form shows sample comparable data when it is generated, so an appraiser gets a form filled with prices they never entered. The generated form should keep those comparable cells empty until the appraiser types in the real prices. That way no made-up value can slip into a report.

Right now the market-comparison generator, GenerateMachineryMarketSheets for machineryMarketMember, probably writes placeholder comparable prices into its form. Those cells then carry values the appraiser never supplied. The amount-formatting test already checks the cost and income forms cell by cell, so I'll extend that table instead of writing a separate test. For the market form the expected text in C11, D11, E11, C28, B30 and B31 is the empty string. I'll rename the test and rewrite its comment to cover both promises: book values show as formatted amounts, and the market form holds no sample values.

The generator itself also has to stop writing the sample comparables. The cells that derive values from them should come out blank when there is no input, not zero or an error. That needs checking in the template. Separately, the LibreOffice print check should also confirm that each calculation form, the ones without a breakRow, prints every page down to its "评估人员：" signature line. A form that is now mostly empty must still print whole.